A WAV sample that has a chunk before its audio claiming far more bytes than the file holds makes loading hang. One example is a LIST chunk that says 0xFFFF0005 bytes in a file of a few hundred. The decoder keeps walking the claimed length for minutes. Such a file should fail to load at once, just like other bad files. The same file with an honest chunk length must still load, and a recording whose data chunk is simply cut short should still be read as far as it goes.

Today, loading a sample from a descriptor passes the file straight to libsndfile through sf_open_fd. libsndfile trusts the size word of each RIFF chunk. When a LIST chunk near the start claims about 4 GiB, it spends a very long time walking that claimed length before it gives up. I can't fix libsndfile from here, so the file has to be refused before libsndfile opens it.

I'll scan the RIFF (or big-endian RIFX) WAVE header myself. Starting at byte 12, I read each chunk's id and size and skip by the size, padded to even. I reject the file if a chunk other than "data" claims more than the bytes left, or if more than a fixed number of chunks appear. A short "data" chunk is accepted, because a truncated recording is legitimate and libsndfile reads what is there. Anything that isn't RIFF/RIFX WAVE, and any read failure, is left to libsndfile, which keeps today's behaviour for other formats. Positioned reads don't move the descriptor, so libsndfile still sees it where it expects. The platform file layer therefore needs a ReadFileAt and a FileSizeBytes for both POSIX and Windows. Whether the in-memory decode path wants the same check, sharing the helper through a templated reader, still needs a look.

The test inserts a LIST/INFO chunk after the fmt chunk and fixes up the RIFF size. It expects a null result within ten seconds for the huge claim, and a successful load when the claimed length is the true 4 bytes.